The smoother's settle step works out its closed-form step count from two logarithms and keeps the result in a per-thread cache holding only the last coefficient. When the LFOs alternate between coefficients, that cache keeps missing and the logarithms are recomputed every time. I want the count computed once per coefficient and kept by whoever owns that coefficient, so advancing stays cheap and its results stay exactly the same.

Right now SmootherWindow::settle finds how many steps it can take in closed form from k = contractionOf(g). It keeps lastG and lastClosed in thread_local variables and recomputes when the bit pattern of g differs from the cached one. In Lfo::advanceAll several LFOs advance on the same thread, and their g values can differ, so one slot probably thrashes. Each Lfo already caches windowFor results in windows[], and refreshes them only when windowCoefficient changes. That is the natural home for this number too.

I'll move the formula out into closedStepsFor(g), returning 0 when k is out of (0,1) or when share ≤ 1. I'll grow windows to three entries and fill windows[2] next to the other two. settle takes closedSteps with a default of -1, meaning compute it here, so other callers keep working. The Lfo passes 32 explicitly to get at the new parameter. Tests should pin that advancing still matches plain stepping under both denormal modes.